The best-per-benchmark times our reporter keeps mix two clocks: CPU time for benchmarks without manual timing, manual wall time for the drag step. Work done off the calling thread or spent waiting is undercounted. Every kept time should be wall-clock, so results compare fairly.

Right now `KeepBest::ReportRuns` takes each iteration run with at least one iteration and divides an accumulated time by `run.iterations`. Which time depends on `run.use_manual_time`: manual runs use `real_accumulated_time` and every other run uses `cpu_accumulated_time`. So the drag step, which sets its own manual time, is measured in wall time, while the rest are measured in CPU time of the benchmark thread. Anything that blocks, sleeps or hands work to other threads looks cheaper than it really is, and the kept numbers can't be compared with each other.

I'll always use `real_accumulated_time`. For manual-time runs Google Benchmark stores the manual time there, so the drag step's value stays the same. Only non-manual runs move from CPU time to wall time. The filter on `RT_Iteration` and positive iterations stays, and so does `Keep`. I'll also reword the class comment so it says wall time. A useful test is a benchmark that mostly sleeps: its kept time should be close to the sleep length, not near zero.